The XML-over-HTTPS benchmark measures command round trips and a file's put and fetch only against the simulator on 127.0.0.1. The library is learning to reach cards on IPv6 addresses, and the network benchmark is gaining an IPv6 leg. This benchmark should give the same numbers over IPv6 too, so the two paths can be compared. It should run the same measurements against the simulator on ::1 after 127.0.0.1, in one run, report each address separately, and exit nonzero if either one fails.

Today main parses --size and --commands and makes the working directories. It then starts the simulator through StartCard, which forks and execs tools/kelsim_https.py with --port 0. It reads the port back from card.out, fills ZOVA_TRANSPORT_INFO with "127.0.0.1" hard-coded in szAddress, calls vidozeInit, and times getniccfg round trips and the put and fetch. At the end it kills and reaps the card and prints a heading that names 127.0.0.1. Everything after the directory setup depends on one address, so an IPv6 run first needs that address to become a parameter.

The cleanest split is to move that body into a function that takes the address, size and command count and returns 0 or 1. main keeps the argument parsing and directory creation, loops over "127.0.0.1" and "::1", and ORs the results. I considered adding an --address flag and running the binary twice. That would drop the side-by-side comparison, and the in_net_ns.sh wrapper would have to run twice, so I prefer the loop. The heading then prints the address passed in, so the two reports can be told apart.

StartCard has to pass the address on to the simulator, so it gains an address parameter and hands it over with --address. I'm assuming kelsim_https.py accepts that option and binds the HTTPS face to ::1 when asked; I still need to check that, or add it. On the library side the XML init now lets short strings through when they parse as an IP address. "::1" is only three characters, so the old length test would have rejected it. The connect also goes through CardHost. Those parts belong to other code.

Running StartCard twice in one process raises three problems. First, card.out is reused, and the port is read from its "ready PORT" line. A leftover file from the first run could hand the second run the old port before the new simulator writes anything, so I remove it before forking. Second, when stdout is a file or pipe it is fully buffered. The first run's printed report could still sit in the buffer at fork time. The child inherits that buffer, and its freopen onto card.out would first flush the parent's pending lines to the old stdout, so they would appear there twice. So I call fflush(stdout) before fork. Third, cleanup must not leave a child behind across runs. The vidozeInit failure path killed the card without reaping it, so I add a waitpid there to match the normal path.

The port-zero path still kills the card if it was forked and returns 1. With the loop, a failure on 127.0.0.1 no longer stops the ::1 run. Both are attempted and the exit code reflects either failure. The directories are created once and shared, which is fine because the runs are sequential. I should also check whether the file put or fetch leaves anything in the card directory that could upset the second run's comparison.

To test this, I would run the benchmark under in_net_ns.sh with a small --size and --commands. It should print two reports, one naming 127.0.0.1 and one naming ::1, with no FAILED marks. card.out should hold only the simulator's output, with no duplicated benchmark lines. With stdout redirected to a file, each report should appear exactly once.